When the password comes from a file, the CLI opens it with a plain stream and reads just one line. That read has no limit on size. Its error message also never says why the file could not be read. Password files should be read the same way as other small input files: with a sensible length cap, and with a clear reason when reading fails.

Today ReadSecret opens source.file with std::ifstream and takes one line with std::getline. If that fails, all it reports is "cannot read the … from <path>", so the user never learns whether the file is missing, unreadable, or something else. Nothing caps how much it takes in either. A mistaken path could point at a large file or a device, and getline would keep reading until it finds a newline. The changes-file reader is also moving off QFile to the shared ReadSmallFile helper. Using that helper here keeps both readers consistent.

I'll call ReadSmallFile with kLongestSecretFile (4096) and pass its fault text into the error message. From the result I keep only the text up to the first '\n', then strip the line end with WithoutLineEnd as before. The edge cases to check are these:
- A file with no newline should still yield its whole content.
- A CRLF file should lose the '\r'.
- An empty file should probably yield an empty string rather than an error, since getline used to fail on it. This one needs a look.

Tests should pin down the first-line extraction, the length limit, and the error wording that now carries the fault text.